On Windows the program's designs lose their intended fonts. Windows has neither the decorative font that stands in for Papyrus (Berenika) nor Liberation Sans, so captions and headings fall back to whatever Windows picks and no longer look or fit as designed. The Windows build should show the same fonts the Linux build does.

At start-up, configureApplication sets the Fusion style and its palette, then installs the user's language and accessibility support. It relies on the system having the fonts the designs name. On Debian, packages provide Berenika and Liberation Sans. A Windows machine has neither, so the font-picking code probably falls back badly there. That code is also about to map MS Sans Serif to Liberation Sans everywhere, because the Windows bitmap MS Sans Serif cannot scale, so Liberation Sans must really exist on Windows.

I'll have the Windows build ship the .ttf files in a "fonts" folder beside the executable. A small helper registers every .ttf it finds there with QFontDatabase::addApplicationFont. I'll use the folder's presence as the switch rather than a platform check. A Linux install has no such folder, so the loop simply registers nothing. I register the fonts before the language and accessibility setup, so they exist before any widget is built. A failed registration is ignored, and the family then falls back as before. The Windows packaging still has to copy the fonts into that folder.